Each event's soil contaminant summary has to report only that event's masses and terms, with the earlier events of the run left out. Sediment should also be settled at the boundary between events. Without both, the event summaries mix events together and the books do not close per event.

At present, `clear_event_books` opens a new event on `ms.ledger` only, and then resets the rain counters and the event peak. `init_event_state` sets the event step counters, clears the event books and the location results, and sets `first_rain_pending`. The constituent mass ledger (`ms.constituent.mass_books`) is never told that an event begins, so anything booked in an earlier event carries into the next event's soil block. I open the event on it in the same place as the water ledger. I guard it with a null check, because runs without constituents probably leave it unset.

Settling sediment is also a between-events step. I call `settle_sediment_between_events` just before the books are cleared. That way whatever the settling moves belongs to the closing event, not to the new one. I still need to check that moment against the ledger's moments. A test should book a term and then open an event, book that event's terms and set the start and end masses, and check that the soil block shows only that event's values with a balance error of zero.